The locker room's dress, scratch and position-change actions work on display text instead of values. Jersey numbers are matched and parsed from their two-character strings, positions travel as raw small integers and letters, and the injury check reads the Inj column text. These actions also depend on the whole league session although they only touch roster and game state. I want them to work on plain numbers and a closed set of positions, with text produced only when a row is displayed. Dressing, scratching and position changes must behave and display exactly as they do now.

Today `isDressed` compares `numberText` strings. `fillEntry` copies `numberText` into the entry, looks up `slot.positionLetter` in `kPositionLetters` to get a `gamePosition` byte, and parses the number back with `numberValue`. The injury refusal is `numberValue(slot.injText) > 0`. `setGamePosition` takes an `int` code, rejects anything outside 0 to `kGoaliePosition`, and decides "goalie" by comparing `positionLetter` with the goalie letter. So every rule runs through strings that exist only for display, and the same value is kept twice, as text and as a byte, in both the slot and the entry.

The roster slot is becoming typed: a `jerseyNumber`, an optional `Position`, an `injury()` accessor and a `ratingTotal()` method. Row text moves into the roster display code. The game-side entry follows, with `gamePosition` as a `Position` and `rosterPosition` as what the roster says. I'm switching these functions to compare numbers and positions directly, and to take the narrower `GameSession` instead of `Session`. I could keep the strings and convert at the edges, but then two representations can drift. For example, a free entry keeps stale number text, and `isDressed` has to guard against that with `number != 0`. With one source of truth, `takeOffGameRoster` only has to zero `number` and reset `gamePosition` to `Position::C`. That matches the old reset to 0, which was the C index.

Jersey bytes above 99 need care. The roster used to show the first two digits of the three-digit text, which is the byte divided by ten. The decoder now stores exactly that as `jerseyNumber`, so matching by number in `showRosterRowAgain`, `isDressed` and the line-sheet `std::replace` should agree with what the user sees. Number 0 is still refused for dressing, because it marks a free entry. When a roster slot has no valid position, `fillEntry` leaves `gamePosition` unchanged, as the failed letter lookup did before.

`chooseGamePosition` currently has a gap. An out-of-range code makes `setGamePosition` return false, which is "not refused", and then `mark.position` is set to the invalid code. I'll convert the code with `positionOfCode` and call `setGamePosition` only for a real position. Afterwards the mark always shows `lockerRoomSelection` of the row, so the selector reflects what the entry actually plays whether the change was accepted, refused or ignored. One behaviour differs: with no marked row, the mark's position becomes -1 instead of staying as it was. That is probably harmless, but I should check that callers don't rely on the old value.

Other pieces need to move with this. `showRosterRowAgain` must build the row through the display module's formatter, with the put-back total column. It has to produce exactly what `playerColumns` plus a four-wide total gave, or restored rows will shift. `rebuildLockerRoom` now takes team before organisation, so my call changes to `(session, prompt, team, Pro)`. `lockerRoomSelection` returns `index(gamePosition)` as an int, which keeps the selector's integer interface. In `countPositions` the bounds check on `gamePosition` goes away, since a `Position` can't be out of range. Any other caller of `setGamePosition` with an int code, or of the removed text fields, still needs a look.

Tests should cover these points:
- Dressing is refused for an injured player, for number 0, and for someone already dressed, with the number compared as a value.
- A player whose jersey byte is above 99 can be dressed and then scratched.
- Scratching restores the roster row text character for character, and only when the first slot wearing that number holds the same player.
- A goalie can't move to a skater position and a skater can't become a goalie, and after each refusal the selector still shows the old position.
- An invalid code leaves both the entry and the selector unchanged.
- Position counts and their out-of-range flags match before and after.